When a PNG has a transparent colour key, the reader sometimes declines to hold the whole image even though the key is within 8 bits, because it judges the key by channels that do not apply to that colour type. An early exit can also leave a pixel size from a previous image in place. Keys should be judged only by their image's own channels, and every exit should leave clean state.

Today holdWhole bails out whenever transparency is requested for a non-palette image and any of key->gray, red, green or blue exceeds 255, or the key is missing. For a greyscale image only gray means anything, and for RGB only red, green and blue do, so an unrelated field (possibly not set by libpng for that type) can push a perfectly usable image onto the streaming path. I split the test by colour type: grey checks key->gray, RGB checks the three colour channels, each still bailing on a null key. Palette images keep using the alpha table as before. Other colour types are no longer caught by this test; I still need to confirm what the rest of holdWhole does with them.

Separately, the early returns leave pixelBytes_ untouched, so a reader reused across images could report a stale size. I zero it at entry, before any return. Tests should cover an 8-bit grey key whose unrelated fields are large, an RGB key with one channel over 255, and a reused reader after a refused image.